Private-key handling for RSA, ElGamal and DSA should not let secret values decide which path the code takes. Today, checking an unlocked key compares its private values with ordinary comparisons that branch on them. Validating a decrypted session key's checksum also branches on its octets. RSA private operations probably redo their per-key preparation every time and keep nothing between calls. The wanted outcome: the same accept and reject verdicts, reached without branching on secret values; per-key values prepared once per unlock and wiped along with the secrets; and a reusable blinding pair kept for RSA.

The secret record today holds the values, the stored material and some flags, and nothing derived from them. In RSA, `checkSecret` tests d against n and p and q against 1 and n. It checks that p and q are odd, multiplies them to compare with n, and uses a helper that tests x mod m == 1. All of these are ordinary big-number calls that branch on the operands. ElGamal returns 1 early when the hash integrity form is used, so g^x = y is never tested in that case. The session key checksum is presumably compared octet by octet.

In the shared header I add range and equality predicates that only make the final verdict public. I also add a checksum check that zeroes the two checksum octets and wipes the whole key on a mismatch; it needs a length of at least 3. The record gets seven `derived` slots plus a `blinding` pointer. `QELPkKeyOps` gets an optional `prepareSecret` hook, where null means there is nothing to prepare. I keep derived values in the record rather than recomputing them per operation, so their lifetime matches the secret values: they are freed by `wipeSecretValues`, on destroy, and before each re-preparation. The blinding pair is its own secure block, claimed through `std::atomic_ref` on the pointer so only one operation holds it at a time. That probably avoids a lock inside a record that is wiped byte by byte on destroy.

Edge cases matter here. A failing `prepareSecret` must leave the object locked with its values wiped, not half unlocked. A second unlock swaps in new values, so the old derived values and any kept blinding pair must go. `qelPkDropBlinding` has to accept a null pointer. Word counts such as `used` are treated as public, and everything else stays inside constant-time word routines. The other files also move stored material into the secure heap.

Tests should pin down several things. A key with p·q ≠ n, or with de ≢ 1 mod (p−1), is still rejected. ElGamal with hash integrity now rejects a mismatched y. A corrupted checksum leaves the session key buffer all zero. Lock followed by unlock rebuilds the derived values. Destroying a key that still holds a blinding pair frees it.